Several source lines run past the project's column limit, for example the chained save calls in the asset-writing main, the pixmap crop in the icon engine and the StatusNotifierItem service name. The formatter flags them, so they need rewrapping to fit. Nothing should change in behaviour.

In main, the first `ok` expression chains four `save` calls across two lines, and both of those lines run past the column limit. The cause is only layout. Each `save` call is already written the way the formatter wants, so no renaming or helper is needed. I only need to break the lines differently. I put `save(dial(1), ...)` alone on the first line. Then strip and face share the next line, and calendar finishes the chain. The `&&` ordering and short-circuit evaluation stay exactly as they are, so if dial.png fails to save, the later files are still skipped.

The same goes for the other files that fail the check. The `png(...).copy` in the icon engine, the `service_` assignment and the `QDBusServiceWatcher` construction get wrapped in the formatter's preferred style. No test of behaviour is needed. The check is that the formatter reports no changes, and that the generated assets are byte-for-byte the same as before.